On file systems that assign a new inode number at each lookup (sshfs and other FUSE mounts without use_ino, some SMB or NFS setups), file identity drifts and journals lose track of files. The fault-injecting Os used in tests cannot imitate such a mount, so this handling cannot be tested.

FaultyOs::Statx and FaultyOs::Fstatfs currently ask Judge or JudgeFd for a verdict. They return its error if there is one, and otherwise pass the real result straight through. Because of that, a test can never see a device whose inode numbers change from one look to the next. The new detection in PosixFileSystem::InodesHold looks at a file a second time by name. It compares the number it gets with the first one, and, unless they differ, when ListingInodesHold does not recognise the filesystem type from Fstatfs, it also compares against the folder listing. To exercise that, I add a renumber_ mode to FaultyOs.

In that mode, every successful Statx adds an incrementing counter, shifted left 32 bits, to stx_ino. That way no two looks ever agree. Fstatfs reports a FUSE magic, which is outside the list ListingInodesHold accepts. I keep the fault verdict first and change the result only on success, so error injection behaves as before. I still need to check how renumber_ and looks_ are declared and turned on. A test should then confirm that Stamp, on such a device, gives weak identities with kWeakInode set, and that on an ordinary device it keeps the real inode.